The picture list currently mixes two concerns in one table: which SVG file each image control draws, and what a listener hears when that control is spoken. So the spoken layer has to reach into the artwork code to get a control's words. The goal is for the picture code to know only sources and for the accessible side to own what each picture is called.

Right now pictureWords in the spoken code just forwards to pictures::words. That function looks up a PictureFacts record, which pairs each Picture (imgMenu, imgCoins2, img50bill, img100Bill) with both its SVG name and its translatable words, and then translates the words in the "Spoken" context. Because of this, the image list pulls in QCoreApplication for translation, and the spoken code depends on image_list.h only to ask what a picture is called. I'll split the table. The image list keeps a Picture-to-file pairing that source() uses. The spoken file gets its own pictureTexts array, which sits next to the existing symbolTexts and goes through the same spoken() translation. Since the strings stay marked with QT_TRANSLATE_NOOP under "Spoken", the existing translations should carry over. Removing words() from the header means I have to check whether any other caller still uses it.

The failure case stays the same in kind. An image control with no entry throws std::out_of_range, and the message names it via controlName. The spoken side's message refers to words, not a picture, so a missing entry can be traced to the right table. A test should check that each of the four controls has words and a source, and that an unknown control throws.